Reports compute mean kinetic temperature by reading every raw row of the period, which gets slow over long periods. The per-quarter-hour summary is no help here because it keeps no kinetic terms. The recorder file should also keep per-bucket kinetic sums next to the summary. Each bucket should hold the row count, and for each channel the value count, first and last value and time, longest spacing, and Arrhenius sums with the value read as °C and as °F. Those sums must:

- exist in new files,
- be filled in for older files that were made before them,
- always agree with the rows they describe, or be clearly marked as unusable.

The writer tests currently check a fixed set of objects in a new file: the quorbinal table, its range index, the state table, the summary, the changes table and the triggers. summaryFollowsRows runs three setups. In "new" the triggers are there from the start. In "old" the file has no index and no summary. In "indexed" the file has the index but no summary. Once the table gets kinetic sums, the object list in createsFileThenFindsTable has to end with the kinetic table's name, after the triggers. That position depends on creation order, so I'll check it against the creation code.

The interesting case is a file that is already summarized but predates the kinetic sums. I add a "summarized" row that creates the table, the index, the state statement and all of SampleTable::createSummaryStatements(), and nothing more. For that file the writer must report hasSummary() true but hasKinetic() false. Only "new" starts with kinetic sums. After the IndexBuilder finishes, the writer has to learn that the build completed so it can start maintaining the new table. So the test calls writer->buildFinished() before asserting hasIndex, hasSummary and hasKinetic. The old "indexed" branch widens to "not old", because the summarized file needs the index too.

To check the contents I need an independent reference, not a copy of the writer's SQL. kineticOfRows stable-sorts peer.rows() by time (column 3) and groups them by serial number and time / SampleTable::BucketSeconds. For each of the two channels it drops NULLs and NoValue. Then it records:

- the count,
- the first and last time with their values,
- the longest spacing,
- the sum of spacing × e^(−ratio/T), weighted by the earlier value.

ratio is 83.144 / 8.3144e-3, roughly 10000 K. T is the value plus 273.15, or the value converted from °F first. Both units are kept because the writer can't know which one the report will choose. A channel with no values gets seven "-" after its count, which mirrors the NULL columns in the table. Everything is printed with 'g' and 12 digits so that summation-order noise doesn't cause false mismatches.

The writer appends in arrival order, so it can't follow a repeated second or a late row inside a bucket. The design lets it mark such a bucket rather than recompute it; a negative rowCount means "broken". kineticTable reports those as "broken", and the comparison skips them. A reader is expected to fall back to the rows there, which is what readSums in GenerateDayQueries appears to do.

The test still has to prevent "everything broken" from passing trivially. So the key sets must match exactly: every bucket that has rows must have a sums row, broken or not. The test also requires at least four followed buckets, reporting the count on failure. The buckets of t0 + 1800 and from t0 + 5000 on, for both nodes, should stay clean whichever setup produced them. Buckets hit by the repeated second or the late rows may break.

I also need to remember that this one test now covers three paths: the trigger path from the start, the builder filling sums for old and summarized files, and the writer taking over afterwards. A mismatch in any of them shows up as an unequal string for a specific node and bucket key, which makes failures easy to locate.